The server is gaining a per-address connection limit on its input and output ports. The test helper that builds server folders for simulated crowds of repeaters and clients has to keep working. All those simulated peers connect from this machine's one address, so a default limit would cut the crowds off.

makeServerFolder writes an ini whose [In] and [Out] sections carry only the port and whatever extra text the caller passes. The acceptor can now count connections per peer address and refuse them when an address already holds MaxPerAddress connections. That counting only happens when perAddress is above zero, because the count map is created only then. Every repeater and client that a load or crowd scenario starts comes from the same local address. If the default is a positive limit, most of them would be closed at once, and the scenario would measure refusals instead of traffic. I am not certain what the default actually is, so I still need to look at the ini parsing.

The simplest fix is to write MaxPerAddress=0 explicitly in both sections, right after Port. Then the helper no longer depends on the default. I put it before extra.in and extra.out instead of asking each caller to add it, so every folder gets it. A caller that wants a limit can still pass one through extra. Whether a later duplicate key wins depends on the parser, which I should check. There is nothing new to test here. The crowd scenarios that use this helper should simply keep running with their full counts. The per-address behaviour itself is covered by the new OutputServer test, which sets MaxPerAddress=1.